The test helper that installs a fake sound manager as the global for a test's lifetime is wordier than needed. It hides its fields behind accessors and forward-declares the manager. Tests should reach the fake backend and the manager directly as plain fields, and the helper should stay small and obvious.

Today FakeSoundScope is a class with private fields: the fake backend, a unique_ptr to SoundManager named owned, and the previous global pointer. Accessors backend() and manager() wrap those fields. The destructor, which only restores soundManager to previous, lives in the .cpp file, and the header forward-declares SoundManager. That makes the helper bulkier than a test fixture needs to be. I want it as a plain struct. The unique_ptr field becomes manager and the accessors go away. The destructor moves inline into the header, and StdoutCapture gets the same plain-struct treatment.

An inline destructor runs the unique_ptr<SoundManager> destructor in every test that uses the struct, so the header has to include audio/soundmanager.h instead of forward-declaring it. The .cpp no longer needs its own include for that. Order still matters. The global pointer is restored in the destructor body, and the manager, which owns the fake, is destroyed after that. Callers of backend() or manager() need a look, because they now use sound.fake and sound.manager. The existing tests that check the played effects should keep passing unchanged.